Deciding whether two handles refer to the same file is unreliable. The check uses the volume serial and the 64-bit file index. On ReFS that index is not guaranteed unique, so two different files can look like one. On some network shares the index comes back as zero, so every file there compares equal. Either way the code can treat a different file as the one it already has open. Identity comparisons need to stay correct on ReFS, on older file systems, and on shares that report no file id.

Right now identityOf fills Identity from GetFileInformationByHandle, taking dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow, and Identity compares those three DWORDs with a defaulted operator==. That 64-bit index is the weak point. ReFS can have files that share a 64-bit index and differ only in the full 128-bit id, and a redirector that keeps no ids hands back zero for everything. In both cases unrelated files compare equal.

I'll query FileIdInfo through GetFileInformationByHandleEx first, which gives a 64-bit VolumeSerialNumber and a FILE_ID_128. Identity then holds a ULONGLONG volume and a FILE_ID_128 id. FILE_ID_128 is a struct around a byte array with no operator==, so the defaulted comparison no longer works and I'll write one with memcmp. FAT and some redirectors refuse FileIdInfo, so when that call fails I fall back to the old call. I'll pack the high and low index into the first eight bytes of the 128-bit id, which keeps a single representation. If the id still ends up all zero, the file system keeps no ids. In that case I also take CreationTime from FileBasicInfo and compare it, which tells files apart where nothing else does. Identity initialises created to zero, so it stays zero and neutral wherever a real id exists. If FileBasicInfo fails, identityOf returns false, as it does when the old call fails.

Callers of identityOf and Identity probably need no change beyond a recompile, but I should check that nothing depends on the old field names. A test should confirm that two handles to the same file compare equal and two different files do not, including on a FAT volume. Where I can reach a share that reports zero ids, a test should confirm that files with different creation times are told apart.